The account-loading tests are awkward to maintain. Stepping into another account object is tested apart from the main step table, as one sequence in which each step starts from wherever the previous one left off. That makes it hard to see which start, step and result each check covers. The mandate-id test also sets up extra rows in other exercises just to vary the stored value. I want every step case, whatever its destination, checked the same way from a stated start, including the mandate id. I also want the mandate-id cases described simply by company, stored value and expected value.

Today the table-driven test in AccountLoading sets the loading object's Cuenta to a start code, calls the step with nullptr, and checks the returned flag, the code and the name. Loading into a destination has its own test, LoadsIntoADestinationWithThisObjectsCompany. It walks one destination through Cargar_Siguiente, then kPrevious, kLast and kFirst, then a failing Cargar_Anterior, and finally loads the object into itself. Each of those steps starts from the code the step before it left behind, so "43000001 to 430 via previous" only makes sense once you have traced the earlier calls. The company-code check on IdMandato happens once there and never in the main table.

I want destination cases to be plain rows in the existing table. Each row carries where the load goes: nowhere (nullptr), another object, or the object passed to itself. The other object is created once with company 2, which holds 4300, 40 and 5. It is still reused safely, because every row resets its Cuenta and Nombre. For rows that target another object, I set the loading object to "44" first and afterwards check that its code and name are untouched. That pins down that only the destination's start code matters, and that the loading object is not disturbed. The rows I need are 430 next to 43000001, 430 previous to 43, empty first to 4, empty last to 44, and 4 previous to nothing. Loading from 4 into itself with next lands on 43. Using company 2's accounts would give different answers for several of these, such as 4300 or 40. So those rows prove that company 2 is never consulted.

Every row that finds something also checks IdMandato as "01" followed by the loaded code. That extends the company-code check to all steps and all destinations, not just one call. An alternative would be to keep the separate test and only untangle its sequence. That leaves two places listing the same step semantics, and the nullptr rows would still never check IdMandato.

One ordering consequence needs care. The table now ends with the row that loads 4 into the object itself, so after the loop the object holds "43 Cuenta 43" rather than a "sin cargar" name. The closing check switches to exercise 6, which has no accounts, and expects every step to fail. So it should assert that the object still reads "43 Cuenta 43", which shows a failed step leaves a loaded object as it was. The SCOPED_TRACE message should include the destination kind so a failing row can be identified.

For the mandate id, the current test inserts rows in exercises 6 and 7 and switches the company's exercise to reach blank and text values. That mixes exercise selection into a test about id derivation. Instead I update the single 43000001 row each time, setting both Cod_Empresa and IDMandato, and load it with the default exercise. Four cases remain. An empty stored id gives 0743000001 for company 7 and 1243000001 for company 12. Three blanks give 12343000001 for company 123. The text " M 1 " is kept as it is, blanks included. The failure message should print the company and the stored value.

No production code changes here. I should still run the suite under every backend parameter of AccountLoading, since the fixture is parameterised.